The rip log and cue sheet say nothing of the disc's own text (CD-Text): no album, album artist, track titles or performers. Only the catalogue number and ISRCs reach them. A cue sheet from a rip should carry the disc's text so that other tools can tag or burn from it, and the log should record it. Text from a disc must not be able to break the sheet, whether it holds quotes, control characters or odd characters in catalogue or ISRC fields.

Today TRipSession's constructor asks the CD library for the disc catalogue and stores it in catalog_. For each track it calls GetTrackExtras, keeps the ISRC in TDiscTrack::Isrc, and takes the pregap only when that pregap falls inside the previous track. CueText and LogText use only those values, so whatever disc text the drive reports never reaches the files.

I want one place that reads everything descriptive about a disc, and ripping, the log and the track listing should all use it. So I am including DiscMetadata.h and replacing catalog_ and the per-track Isrc with a single TDiscMetadata disc_, filled once by ReadDiscMetadata with the track count. That header probably owns the catalogue and ISRC reads now, which leaves GetTrackExtras in the constructor needed only for the pregap, and only from the second track onward. TDiscTrack loses its Isrc field, so every brace initialiser of it has to drop that slot. The log gains lines for album, album artist, release date and genre, each made into one line.

Text from a disc is untrusted where the sheet is concerned. Quoted fields double any embedded quote and turn control characters into blanks through OneLine. The CD library reads a doubled quote back as one quote. Catalogue and ISRC are written unquoted, so they must be ASCII letters and digits or be left out. Tests should cover a title containing a quote, one containing a newline, an ISRC with a hyphen or non-ASCII letter being dropped, and a disc with no text producing the same sheet as before.